The Options window is an empty shell with only a title and a size. It has no controls, so nothing can be changed. Every picture is added as "best view" with its size shown, whatever the user wants. The window should offer the placement choices (centre, tile, stretch, best view, by resolution), the show-size switch, the working area and resolution, and a background picture with a small preview. Settings should load from options.ini, falling back to def_options.ini. "Принять" should save them, "Стандарт" should restore the defaults, and "Отмена" should discard any edits.

Right now TForm4 only sets its title and fixed size, and FormCreate does nothing. AttributeCode always returns "B" and ShowSizeChecked always returns true. Whatever reads those two, which is probably the adding code that builds an AddingOptions, always gets "best view with size". Width, height, resolution and background picture are never read from disk or written back. The constructor already calls FormCreate through Guarded, so I can put real work in FormCreate and let errors be reported the usual way.

I split construction into CreateComponents for the layout and WireHandlers for the connections, and keep the event handlers under their form-style names. Each signal goes through a small guard lambda, so an exception in a click handler is reported instead of escaping the Qt event loop. Five radio buttons stand for the attribute codes. b1 is C, b3 is N, b4 is S, b2 is R, and b5, "Лучший вид", is B and the default. AttributeButton and AttributeCode map between codes and buttons in both directions, and any unknown code falls back to b5. The working area is two line edits, each paired with an UpDown limited to MinimumArea..MaximumArea. The resolution combo lists "Текущее" and fixed sizes and starts with no selection.

For the ini files I reuse what the project probably already provides: ReadOptionLines and WriteOptionLines, which work on an Options value. I collect the current state into Options with CurrentOptions, pass that to the reader or writer, and push it back with ApplyOptions. If a section fails partway, the values already read or committed still count. So in the catch I apply the options first and then rethrow, which is why the apply happens on both paths. ApplyOptions sets a field's text or checks a radio only when the value actually differs. Otherwise textChanged would fire needlessly and move the up-downs, and the field's own handler already keeps its up-down in step.

Some behaviours need care. Entering either area field, or pressing either up-down, selects best view. Picking a resolution selects b2. The focus-in filter skips ActiveWindowFocusReason, so switching back to the window does not flip the choice. The background preview loads a .bmp directly and a .jpg through Form1->WorkJpeg, then draws it fitted over pics/fon2.bmp. If loading or drawing throws PlatformError, I clear BgImage and still draw the plain backdrop, so the old picture never appears under a new name. Only after that do I rethrow. In SpeedButton1Click the chosen name goes into Form1->BgPicture before the preview, so a file that cannot be shown still counts as the chosen one. When no file exists, ReadOptionsFile simply returns.

The buttons work as follows. sp1 writes options.ini and hides the window. sp2 reads def_options.ini, which is why ReadOptionsFile takes a path. sp3 rereads the current file, throwing away edits, and hides the window. Focus goes to the loaded attribute's button only when the window is visible, since FormCreate runs before it is shown.

Tests should pin down several things. Each radio must map to its code and back. A fresh window must default to B with the size shown. An options file with a bad section must keep the values read before that section. Cancel must restore the saved state, and Standard must load the defaults. An unreadable background picture must leave the bare backdrop on screen, keep the chosen name in BgPicture, and report the error. Focus returning to the window must not change the attribute.